Restoring a large desktop (SQLite) books file from a backup is slow. Today the whole book is written twice: once page by page into the "-replaced-" copy of the current books, and again page by page from the backup into the books. The backup is also checked where it lies, not where it ends up. Restore should be much faster when the program has closed the books, and still correct when another program has them open. Server backups should also finish sooner. A failed restore must still leave the books as they were.

Today `restoreBackup` runs `checkBackup` on the chosen file first. For a server, or for a desktop book that already exists, it then calls `make` to write the "-replaced-" backup. For SQLite that is probably `backupSqlite`, which copies pages into a part file and checks it. Last, `restoreSqlite` creates the books file if needed and copies every page of the backup into it with `copyPages`. On a large book that means one full read for the check, one full page copy out for the kept file and one full page copy in. Every page copy goes through a journal and syncs as it goes. Nothing needs to move twice when nobody else has the file open.

I will copy the backup beside the books under the name `books + ".restoring"`. It is a plain file copy, done with `copy_file_range` where the kernel allows it. I fall back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and retry on EINTR. The file is created 0600 with O_EXCL and fsynced. Then I check that staged copy, so the check reads exactly the bytes that become the books. Setting a large `mmap_size` first lets the quick_check read pages from the cache the copy just filled. Error messages should still name the user's file, so `checkSqliteFile` takes a `shownAs` argument. The one-argument form stays as a wrapper. A small RAII guard removes the staged file on every exit path.

If the books do not exist yet, I rename the staged copy into place and sync the folder. If they do exist, I try to lock them alone. I switch the journal mode to DELETE, which checkpoints the WAL and is refused while another connection is open. Then I set `locking_mode=EXCLUSIVE` and run `BEGIN EXCLUSIVE` with a short busy timeout. If that works, the replaced books are hard-linked under the kept name, so they are the same inode and nothing is copied. The staged copy gets the books' permissions and is renamed over them, and both folders are synced. If `link` fails, for example because the kept folder is on another file system, the locked books are copied there instead. If the lock fails because another program holds the books, renaming underneath it would leave it on the old inode. In that case I keep the current approach: `backupSqlite` into `kept + ".part"`, rename it to the kept name, then `writeIntoBooks` from the staged copy in one transaction, so the open program sees the restored books. The SQLite path now returns the kept name, or an empty string when there were no books to keep.

`backupSqlite` itself gets faster too. Its working file is discarded unless it is finished and checked, so I run the copy with `journal_mode=OFF` and `synchronous=OFF`. Afterwards I switch to FULL and DELETE, and fsync the file before it is renamed. For the server, `pg_dump --compress=1` trades a little size for speed.

`restoreBackup` now refuses Kind::None up front and computes the kept name once. The desktop kind goes through the new path, which does its own check. The server keeps `checkBackup`, `make` and `restoreServer` unchanged. The header comment describing restore needs updating, and the benchmark should close the books before restoring, as the real program does, and reopen them in WAL afterwards.

The test should run both with the books closed and with another connection open. With the books closed, the kept file's inode must equal the replaced books' inode; with them open, it must not. In both cases the kept file must pass `checkBackup`, no ".restoring" file may remain, the restored books must accept writes, and restoring from the kept file must bring back the earlier rows.